Saving or deleting payment-plan lines checks every line against what the dialog read, but it reads each line back from the database on its own, one statement per line. Those readings come from different moments and cost one round trip each, and a line id is not tied to the contract being saved. Deleting one line also reads it twice. An update that ends up touching no row passes silently. I want a save or delete to judge all of the contract's lines from one consistent reading. A line that is missing, changed or belongs elsewhere should be refused, never dropped quietly.

Right now `requireLinesAsRead` loops over the lines the dialog read and calls `requireRowAsRead` on each one. Every call goes through `compareRow`, then `storedRowVersion`, and ends in a `SELECT` on the plan table keyed only by `ID`. `savePlan` does the same for each removed line, and again for each kept row: `requireRowAsRead` when the row was changed here, `compareRow` to spot a gone row when it was not. So one save fires one query per line, and each query sees the table at a slightly different moment. The lookup also ignores 合同编号. A line id that belongs to another contract would still compare as present. The later `UPDATE ... WHERE ID = ? AND 合同编号 = ?` would then match nothing, and nobody would notice because its result is discarded.

My plan is to read the versions of all of the contract's stored lines once, inside the write, with `readVersions` over `SELECT * FROM <table> WHERE 合同编号 = ?` keyed by `ID`. Each check then runs against that map. The shared module grows `compareRead` and `requireAsRead` for this. They take a `SeenVersions` instead of a table, key and column, and reuse the same judging and refusal texts as `compareRow` and `requireRowAsRead`. That keeps the messages identical. A small `storedLineVersions(t, contractNumber)` helper gives both `requireLinesAsRead` and `savePlan` the same query, and `keyOf` turns a line id into the map key. I could keep `requireRowAsRead` and merely batch it somehow, but the map is the simpler shape. Because it is filtered by contract, a line from another contract shows up as Gone.

The edge cases around an empty `seen` matter. `requireAsRead` keeps the old rule: an empty version asks nothing, so a line the window did not read passes. For unchanged rows, `savePlan` only looks for `RowAsRead::Gone`. With an empty `seen`, `compareRead` reports Changed whenever the row exists, so only a truly missing row refuses, which is what I want. The map is taken under the contract lock, before the lines are compared. Even so, I want to check the `UPDATE`'s affected count. If it is not exactly 1, the line is not there as compared, and I refuse with the gone text instead of saving something that is only partly true.

`deletePlanRow` currently calls `compareRow` to return false for an already-gone line. It then calls `requireRowAsRead`, which queries again. I will read once and keep the result. Gone still returns false. Changed refuses with the changed text, but only when `line.version` is non-empty, which preserves the old skip for an unread version. Same goes on to the reference check. A single-row read stays right here, since only one line is involved.

The header already names `SeenVersions`, so the type should be visible there. I should still confirm it is declared before the new prototypes. Other callers of `requireRowAsRead` and `compareRow` are left alone, and both keep their behaviour through the shared `judged` and `require` helpers.

Tests should pin down several behaviours. A save is refused when a removed line or a changed line was edited or deleted on another workstation. A kept, unchanged line edited elsewhere still saves, while one deleted elsewhere refuses. A row carrying an id from another contract is refused rather than silently skipped. Deleting a line already gone returns false. Deleting a changed line with a version refuses, while the same line without a version goes ahead. It is also worth checking that the refusal texts stay as before.